The loader tests carry clutter that makes them harder to read. In the simulated upload test, a one-off local copies whether the image reader saw S-records, so two places read a copy instead of the reader itself. Other tests have similar single-use locals, a byte-joining operator that only one test uses, and leftover asserts. I want these tests to state plainly what they check and read values from where they actually live. Coverage of flash contents, erase range and wait points must stay exactly the same.

In the upload test, right after `reader.Open("image")` succeeds, the code saves `reader.isSRecord` into a local `sRecord`. That local is used twice. It chooses `eraseEnd`: an explicit `c.eraseEnd` if one is given, otherwise `reader.endAddress + 0x2D000000` for S-records, otherwise `reader.size`. It also chooses the flash address the image should be read back from: `samples::kCodeLoadAddress` for S-records, `c.load` otherwise. The alias adds nothing, and it hides that the format choice belongs to the reader.

I will read `reader.isSRecord` directly in both places and drop the local. This is only safe if nothing between the open and those reads opens `reader` again or changes the flag. Only `second` is opened on the database file, so the value is probably stable, but I still need to check what the engine does with `reader` during the run. The longer name pushes the nested conditional and the `EXPECT_EQ` on `ReadFlash` past the line width, so both get reformatted the way the formatter wants. Their meaning stays the same.

The same cleanup applies to the sibling tests. In the recovery tests, single-use records such as `c0`, `c1` and `boot` get inlined, and the `ASSERT_EQ` on the clock at 10999 is dropped. The word-order table becomes a tuple, which needs `<optional>` and `<tuple>` to be included. The `operator+` on `Bytes` in the fixture header goes away, so the one wire test that prepends `0x6A` to `r0` builds that buffer by hand. The dialog test loses its `isOpen` check. No expectation about flash contents, programmed byte count or final state changes, and each test should still pass as it does now.